A table saved by an editor that puts a UTF-8 byte-order mark at the start, such as a countries sample, reads wrong. The mark keeps the heading line from being taken as a comment. The reader should ignore a leading mark, and a test should pin this.

The CSV reader's parameterised cases cover CR, CRLF and lone LF line ends, kept blanks, and a code-page byte like \xE9 read as é. None starts with a byte-order mark. A file beginning with EF BB BF probably has those three bytes read as code-page characters. The first line then starts with them instead of '#', so it is not seen as a comment. It likely comes back as a data record with junk in its first field. I add one more CsvCase, "ByteOrderMarkBeforeAComment": the mark, then "#Name;X\r1;2\r", with the final-line-end flag false. The expected result is an empty record for the comment line, then "1" and "2".

The reader itself still needs a look. I want the mark dropped only at the very start of input, not turned into text, and those same bytes later in a file should stay as before. The fuzz seed generator also gets a countries table with a leading mark, so the fuzzer starts from that shape too.